The bus tests are flaky on a busy two-core build machine. The simulator answers in the same thread, but the test process is sometimes stalled long enough that a reply misses its wait and is read in front of the next one, which fails a whole run of registers. The interruption tests also cover only a read cut short and check little beyond the last status line. The suite should pass reliably under load. Losing the port in the middle of a write run should be covered too, and an interrupted run should be shown to keep what it had already read.

Today every window in this test file is built with a single wait unit of 12 ms. The comment on it assumes that is long enough for the simulator's reply in this thread under sanitizers on two busy cores. That assumption fails when the build itself occupies the cores. The process can be held off for tens of milliseconds, and a reply that arrives after its wait is then read as the answer to the following request. One stall misaligns every reply after it, so a long run fails wholesale rather than on one register. I want the judged runs to have headroom beyond such stalls, so I raise the unit to 40 ms and explain the reason in the comment.

The cost of this falls on the long test, backupAndRestoreWholeNetwork. It reads 744 registers from one simulated network and writes 744 into another, and at 40 ms per wait both halves would be slow. The backup half only repeats what the soak test beside it covers with faults, and it is the half that depends on replies arriving on time. So I build the backup image directly: a bussim::Network is filled with the same stepping byte pattern, that pattern is mirrored into a SystemImage, and the image is saved to path() with SaveImageFile. The test then does just the restore and becomes restoreWholeNetwork.

The restore only counts requests and compares the stored contents, and a late acknowledgement changes neither. It can therefore run at a smaller unit, so makeWindow gains an optional unit parameter defaulting to TestUnit. Because a late acknowledgement could still be pending when the button's click returns, I switch the request count to QTRY_COMPARE against 744. I then compare the blank network with the house network directly. One edge to watch is that the pattern must still leave no presence marker at zero, as the existing comment promises.

For interruptions I add a row where the port vanishes during Command2, expecting "запись прервана". This needs a button column so each row names the button it presses. To make the rows say more, the simulated controller 0x00 is seeded with distinct contents in its first 60 registers, and the window's image holds different values (nines) for the same 60 registers. After the run, a read run should have copied exactly those registers whose read line, SysloadText::ReadLine, appears in the status history. Every other register, and all of them after a write run, should be left as they were. The image should match that expectation, and no file should be saved.

When the port vanishes, the final status should also name the device. I capture the simulator's device path before the harness can be reset, because the harness is gone by the time I check. I also assert that fewer than 60 status lines were recorded, which shows the run went no further once the port was lost. For the closed-window and missing-port rows those extra checks do not apply, because the simulator is still alive in those rows. The assertions on the last line now use QVERIFY2 so a failure prints the actual status text.

The file's top comment should also mention interruptions alongside safeguards. I will still need a look at whether the loader really reports the write-side message and the device name, since these tests now rely on it.